Tests need to reproduce a two-till clash on one data file: another process has read the database and is waiting to write, while this process, which has also read, makes a write and should meet the engine's deadlock error. Today nothing tells a test when the other process is actually waiting, so such a test would either race or rely on guesswork timing. We need a reliable way to wait for that moment.

This helper header lets a test fork a child that opens the shop's database and then wait for it. What it cannot do is tell when the child, holding its shared lock, has begun waiting to upgrade that lock for a write. Only in that state does a write from this process, which holds its own shared lock, hit the deadlock error. A sleep would be flaky. A pipe message from the child would arrive before the child really blocks inside the engine, so it still races. The engine already records the waiting process in its shared monitor (upgradingProcess), so I will read that directly. I attach to the monitor block by its kernel object name, built with dbKernelObjectName from the data file's path and "dm", then poll the field with an acquire load every 1 ms until it equals the child's pid.

The name has to match the engine's own, so I take weakly_canonical of the absolute path. That needs the database wrapper to expose the file it opened, so I add dataFileName(). I should still check that the engine builds its name from the same form of the path. If create reports that it made a new block, it is not the database's monitor; I unlink it so no stray object is left, and return false. A 60 s deadline guards against a hang rather than setting a speed limit. The test that uses this should pin down that this process's scan meets the deadlock error and how the program then reacts, probably by showing the engine's error text.